The access specifiers in the sample sink classes sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class body. The classes should match the convention so the formatter leaves the file alone and reviews show no stray whitespace noise.

SampleSink, SampleList and SampleFanOut place their public and private labels at column zero, while members are indented four spaces. The rest of the project probably indents access specifiers by two, half the member indent, and a formatter run would keep rewriting these lines. I only move the labels to a two-space indent and leave the member indentation untouched. The declarations, the put overrides, the fan-out order in SampleFanOut::put and the sinks_ vector all stay as they are, so nothing changes in behaviour.

I am not touching the formatter configuration itself. Other headers in the same namespace may carry the same flush-left labels, and they still need a look so the convention is applied everywhere at once. No new test is needed. The existing tests for these sinks should still build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.